Four-channel JPEGs (CMYK, including YCCK files that libjpeg hands back as CMYK) decode wrongly today. The decoder treats the four samples as red, green, blue and alpha, so the picture comes out with odd colours and a bogus transparency taken from the black channel, and it is marked as having authored alpha. Such files should decode to the opaque colour their inks print, with no alpha. This includes files written the way Photoshop writes them, with the Adobe marker and inverted inks. Grey and RGB JPEGs should decode as they do now.

Right now readImage expands each scanline into RGBA. One channel is copied into all three colours. Otherwise the first three samples are copied as-is, and for four channels the fourth becomes alpha. authoredAlpha is set to 1 whenever channels is 4. That reading is wrong because libjpeg's four-channel output is always ink: cyan, magenta, yellow and black. A YCCK file is converted to CMYK by the library too. So the "RGB" is really CMY, and the "alpha" is really the black plate.

I'll add a small cmykToRgb helper. It turns each ink into its paper value (255 minus the ink) and multiplies each colour channel by the black's paper value, rounding with +127 and dividing by 255. It always writes an opaque alpha. The only ambiguity is inversion. Files carrying the Adobe marker store inks inverted, where 255 means no ink. I'll read info->saw_Adobe_marker once before the row loop and pass it in, so those samples are used directly instead of being subtracted from 255. I'm choosing the marker over guessing from sample statistics because it is what libjpeg exposes and what Photoshop-style writers set. The three-channel branch then always writes alpha 255, and authoredAlpha becomes 0 for every JPEG, because none of these layouts carries transparency.

The test helper makeJpeg needs to write CMYK. That means JCS_CMYK input for four components and a switch for write_Adobe_marker, so both conventions can be produced. Tests should show three things. First, a CMYK file with the marker and one without decode to the same expected RGB for known inks: white for no ink, black for full black, and a mid case that checks the rounding. Second, alpha is 255 and authoredAlpha is 0. Third, grey and RGB output is unchanged. Quality-100 compression is lossy, so comparisons need a tolerance. The header comment should also mention the CMYK handling.